Windows are still sized and placed in twips, and screen density is described as twips per pixel. On a screen that is not 96 dpi, a preview shown inside the host's pane can come out a different pixel size from the pane itself. The run's figures for the pane can stay in twips, the way the core expects them. But the preview window must be a child at the pane's origin, exactly as many pixels across and down as the pane, at any density. Tests should describe screens by dpi and check window geometry in pixels.

Today the startup tests set up the headless screen with SetMetrics(width, height, twipsPerPixel), using 15 and 12. The preview test expects the created preview record to hold the pane in twips: a 152 × 112 pixel pane gives 2280 × 1680 at 15 twips per pixel. So the window is handed twips and the platform turns them back into pixels. At 96 dpi that division is exact. At other densities it invites a mismatch between the pane and the window, and the preview's position is not checked at all.

I am moving the headless screen to take a dpi (96, 120) instead of a twips factor, and having windows placed in pixels. For the preview, the comment I'm adding states the split: in twips on the way through the program's run state, in the same pixels at the window. The preview record should now report left 0, top 0, width 152 and height 112. I'm also adding a second run at 120 dpi against the same pane. There ScreenWidthPx comes out as 1824, which is 152 × 12, the pane in twips at that density. The created window must still be 152 × 112. That pins down that the pixel size does not drift with dpi. The saver cases only need their metric argument changed to 96 and 120, since the screen size in pixels is what they check.

The same switch runs through the other tests. The settings layout and the placement fit tests express density as dpi and check leftPx and topPx. When the margin is odd, the half pixel is rounded up, hence the +1 before halving. Centring on the primary monitor becomes a 0.5-pixel tolerance. The monitor tests set scale = 1.25 rather than twips factors. The conformance fixture places the window with SetSizePx and SetPositionPx. The platform's form and saver window interfaces probably need matching pixel setters, and that still needs a look.